The reply encoder is slow on mixer-state replies. These are tens of kilobytes long and usually differ from the previous reply in only a few bytes, yet finding the shared start and end walks the whole text one byte at a time. Counting the UTF-16 length of the long shared end is also slower than it needs to be. I want the encoder to do this work much faster. The page must still rebuild every reply exactly, wherever the change falls and whether the text grew, shrank or kept its length.

Today `commonHead` finds the shared start with `std::mismatch` over the first `min(a.size(), b.size())` bytes. `commonTail` runs a plain byte loop from the ends, bounded by that minimum less `head`, so the tail never eats into the head. Each result is then pulled back to a character boundary, and `utf16Length` counts the shared end with a branch per byte. For a reply of tens of kilobytes where only a position number moves, almost all of that time goes to confirming that bytes are equal.

I plan to compare in fixed blocks of 64 bytes with `memcmp` and fall back to byte-by-byte comparison only inside the block where the texts part. I will do this from the start and, mirrored, from the end. `memcmp` on a block is something the library can vectorise, and the byte loop after it still finds the exact first difference, so the boundary adjustments that follow stay as they are. I will also rewrite `utf16Length` without branches, adding one for a byte that is not a continuation byte and one more for the first byte of a four-byte character, so the compiler can vectorise it. A hand-written SIMD comparison is the other option, but `memcmp` is portable and quick enough for this.

The risks sit at the block seams. If a difference lands on the last byte of a block or the first byte of the next, an off-by-one in the block loop would either skip it or stop early. From the end, the pointer arithmetic runs backwards from `aEnd` and `bEnd`, and a slip there reads outside the shared range. The bound must stay `limit - n >= compareBlock`, written so the unsigned subtraction cannot wrap, and the tail limit must still subtract `head` so that head and tail never overlap when the text shrinks.

The existing parameterised cases all use short edits around `state` and the wide-character names, so they are unlikely to step on block edges at all. I want a test that sweeps every position. It builds a text of at least 300 bytes from numbers and commas, which spans several 64-byte blocks. At each position it replaces one byte with "#" (same length), "##" (grown by one) or nothing (shrunk by one). Because the text holds only digits and commas, every edit is a real change. For each case it encodes the original, then the edited text, decodes the wire with `receive` against the UTF-16 original, and asserts that the result equals the edited text. On failure it reports the position, the replacement and the start of the wire.

While I am in the test file, I will also reflow a few long lines, such as `PrintTo`, the `names` literal and some `RepeatCase` initialisers, to the formatter's width. None of this changes what those tests check.